Scripts that try to create the Office Web Components spreadsheet control by its ProgID fail today, because the component registry does not know it. Scripts that ask for "OWC10.Spreadsheet" or "OWC11.Spreadsheet" should get a working spreadsheet object. "OWC.Spreadsheet" should stay unavailable.

RegisterProductComponents currently registers factories for the scripting objects, such as ShellApplication under its ProgID and WshShell under "Wscript.Shell". Nothing maps to the spreadsheet control, so creating it by name fails. An owc::Spreadsheet type with its header at grid/owc/Spreadsheet.h is available to build it. I am registering a factory lambda that returns a fresh std::make_shared<owc::Spreadsheet>() on each call. I bind that one lambda to both "OWC10.Spreadsheet" and "OWC11.Spreadsheet" rather than writing two copies. Each creation still yields a separate instance.

I am deliberately not registering "OWC.Spreadsheet". The control implements only the newer object model, so handing it out under the old name would give scripts an API they don't expect. I'll leave a comment saying so, so nobody "fixes" the gap later. The build probably needs the owc grid library linked into this target; I still need to check that. Tests should confirm that both versioned ProgIDs create a Spreadsheet, that two creations give distinct objects, and that "OWC.Spreadsheet" still fails to resolve.